Today the desktop mouse wheel always pinches, or turns pages when over a paged view, with Shift turning. It should act on the view under the pointer: scroll lists that scroll, turn album pages, and pinch or turn the photo editor. The header comment describing the window should say so.

Right now the window's wheel handler picks the gesture on its own. With Shift held it calls WheelGestures::turn. Otherwise it tries turnPage, and if no pages are under the pointer it falls back to a pinch. So over a plain vertical list the wheel sends a pinch and nothing scrolls, and off the album's pages it pinches instead of doing nothing. I am moving that choice into a single WheelGestures entry point. Walking up from the hit-tested view, it gives the wheel to the first view that takes it: a paged scroll view turns pages, and a vertical scroll view that is not yet at its end in that direction scrolls. A view with an enabled pinch or rotation recognizer is pinched or turned.

For this file, the only change is the class comment. It should say the wheel scrolls, turns pages or pinches what lies under it, and point to WheelGestures. Tests should check two things. First, that the image editor grows on a notch and rotates by kDegreesPerNotch with Shift. Second, that over the album's title bar the wheel leaves the grid's content offset where it was.